Opening a file will now report the classes and teachers that the assignments, the remaining lessons or the timetables name but that the class or teacher lists lack. The test helper that builds teaching assignments leaves those lists empty. Every test that uses it would then meet that report, or a refused run, even though a real school lists all its names. The helper should fill the lists the way a school does.

Today addAssignments only inserts rkqk rows: teacher i teaches class i, with classes repeating when there are fewer of them. Nothing goes into jsgl or bjgl. Once opening a file reports unlisted names, and runs refuse them via UnlistedNamesToPlace, every planner test built on this helper would carry names absent from both lists. Those tests would trip the new prompt or refusal, not the behaviour they are meant to check. The fix belongs in the helper rather than in each caller. Before the rkqk loop, I insert each non-empty teacher into jsgl and each non-empty class into bjgl.

A caller may pass the same name twice, and a test may already have listed a name itself. So I guard each insert with "where not exists" and do not use plain inserts. I skip blank names because a blank is no name and should not become a list entry. Other tests that write rkqk by hand need their own jsgl and bjgl rows, and some list-count assertions shift. Tests should confirm that opening a file built this way reports no unlisted names.